Today the code that checks whether a file exists treats every failure to read the file's status as "the file is missing". That covers permission denied on the folder, a symlink loop and any other I/O error. Callers then act as if nothing is there. The vault loader seeds a fresh vault and saves it over whatever was at the path, and the settings and password checks answer with defaults or false. A path should count as missing only when nothing is actually there. Any other failure should come back as an Io error, so that an existing vault is never overwritten because its status could not be read.

Right now file_is_missing returns true whenever stat fails. That throws away errno and folds ENOENT, ENOTDIR, EACCES, ELOOP and the rest into one boolean. The current test even records this: a file behind an unsearchable folder "counts as missing". open_or_seed takes missing as permission to write default groups. So a vault that is merely unreachable at the moment, because a folder lost its search bit or a link loops, would be replaced. get_settings and verify_password_file have the same blind spot, though with milder results.

I want to replace the boolean with a Result of a small Present/Missing status. Missing should cover only ENOENT and ENOTDIR. ENOENT includes a dangling link, since stat follows it. ENOTDIR is a path that runs through a regular file. Every other errno becomes AppError::io_from_errno. I could have kept a bool and made callers check errno afterwards, but that is fragile and hides the choice. A Result forces each caller to decide what to do with an error. I'm dropping the old name as well, so no caller silently keeps the old meaning. Each of the three callers needs to pass the error up before looking at the status.

The file-helpers test needs rewriting around the new return type. A table of cases fits well: a file, a folder and a link to a file are Present; nothing, a dangling link, and a path below a file are Missing. I'll add a self-referencing symlink, which must come back as the ELOOP Io error. That case proves that "unreadable" and "absent" are now told apart. In the unprivileged test, the file behind a chmod-0 folder must now be an EACCES Io error rather than missing. The chmod-0 file itself is still Present, because stat needs no read permission. The following read of that file should still fail with "Permission denied (os error 13)".

Separately, even a correct Present/Missing answer leaves a window between checking and writing. So I also plan a write_new_file_atomic that places the temporary file only where nothing is at the target. It should use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the file system cannot rename without replacing. A dangling link at the target counts as missing, so it is removed and the placement is tried again. This path also gets a write_new_auth_file. Those deserve their own tests: false with the target untouched when something exists, and placement over a dangling link. Whether the remaining callers switch to them still needs a look.